Before a rescue, the program checks whether the source is mounted read-write. It does this from the form by calling a free helper on the sector source. That check covers only real devices and cannot be simulated, so the question cannot be tested or pictured with in-memory or demonstration disks. The check should go through the open source's platform layer so that every platform can answer it.

Today the form's MountedSourceAccepted calls ReadWriteMountsOver on source_ directly. That ties the question to the POSIX mount lookup. An in-memory platform, or a slow demonstration disk used for screenshots, has no way to claim it is mounted. The platform layer already answers the source's identity through DeviceNumber and OpenFileId. So I want the same shape here: a virtual on PlatformSource that returns an empty list by default, an override in the POSIX source that follows the device, or the file identity when there is no device number, and overrides in the test doubles.

SectorSource already forwards SourceDevice and SourceFile only while the platform is open. I am adding a matching ReadWriteMounts that forwards in the same way and returns an empty vector when nothing is open. The form then asks the sector source and no longer includes the mounts header itself. A test should check two cases. A memory source given mount points makes the prompt appear. A closed source, or one with no mount points, goes straight through without asking.